The ADO connect button on the login form does nothing when pressed, so users cannot open a connection through the ADO/ODBC page. The TDS button already logs in. The ADO button should connect the same way, using the options, fields and error label on its page.

Right now `TForm1::btnAdoConnClick` has an empty body, while `btnTdsConnClick` hands `formParts()` and `tdsPage()` to `connection::tdsLogin`. Clicking ADO therefore silently does nothing: no connection, no error message. The fix is to give ADO the same shape, a login routine in the connection layer that takes the shared form parts plus a bundle of the ADO page's widgets. The form stays a thin dispatcher, and the login logic stays out of the UI class.

The page's widgets are the three `rbAdoConn` radio buttons, the three `edAdoConn` edits, host, database, user and password fields, labels 9, 13, 10 and 11, and `lbAdoError`. I'll pass them as a brace-initialized struct straight from `ui`. I could add an `adoPage()` helper to match `tdsPage()`, but only this handler uses it, so inline is fine for now. The struct's field order in the new `connection/odbc_login.h` must match this initializer exactly, or the widgets get silently mismatched. A test should check that each radio choice builds the expected connection details and that a failed login shows its message in `lbAdoError`.